The game can only be played with the keyboard and mouse today. A game controller plugged in does nothing. I want a pad to work wherever the keyboard does. The d-pad and the left stick should move like the arrow keys, and the stick should repeat while it is held over. The face, Start, Back and shoulder buttons should act on the game. Pads plugged in before or during play should work, and pulling one out mid-game should pause the game as losing focus does. A machine with no controller support must still run the game.

Right now the SDL backend starts only the events and timer subsystems, and `Dispatch` knows keyboard, mouse, text and window events. No controller is ever opened, so SDL's controller events never arrive. The game's input all goes through the `InputSink`, mostly as `KeyDown` codes, and the form's key handling already drives menus and the board. The cheapest way to give the pad the whole game is therefore to turn pad input into key codes rather than teach the form a second input path. A shared `platform/Gamepad.h` provides `PadKey(PadButton)`, which maps each button to a key code. The shoulders get their own codes, such as `vk::PadNextTool` and `vk::PadPreviousTool`, which the form uses to step through the aimed tools.

I start `SDL_INIT_GAMECONTROLLER` as a separate subsystem after the core init. If it fails, I print the SDL error and carry on instead of calling `Fail`, because a missing controller layer should not stop someone playing with a keyboard. SDL reads `SDL_GAMECONTROLLERCONFIG` for extra mappings itself, so I add nothing for that. I don't enumerate joysticks by hand. SDL sends `SDL_CONTROLLERDEVICEADDED` for pads already present at startup too, so one handler covers both cases. The opened handles live in `pads_`, and the destructor closes them and quits the subsystem only if `SDL_WasInit` says it is up.

Removal has one trap. The added event's `which` is a device index, but the removed event's `which` is an instance ID. I match on `SDL_JoystickInstanceID` of each open controller's joystick, not on position. When the pad goes, I zero the stick so no arrow keeps repeating, and I call `sink.FocusLost()` so play pauses as it does on a focus loss. For buttons, a small table maps SDL buttons to `PadButton`. Anything outside it, like stick clicks or the guide button, is ignored. Only presses are sent, which matches how `KeyDown` is used elsewhere.

The stick needs more care. Held over, it should act like a held key: one arrow now, then repeats. That timing is `StickKeys`, given the axis values and the current tick. `Set` takes the position, `Due` yields keys whose time has come, and `MsToNext` says when the next one is due. In `WaitEvents`, I shorten the wait to `MsToNext` so a repeat isn't held back until the next real event. After dispatching, I drain `Due` into `sink.KeyDown`. I keep this logic out of the backend because the headless backend holds its own `StickKeys Stick` and the script tool gains `stick X Y` and `pad BUTTON` commands. Both drivers then share the same repeat behaviour. I divide axis values by 32767. A full negative push of -32768 comes out a hair past -1, which is probably harmless if `StickKeys` only compares against a dead-zone threshold, but I should check that it doesn't clamp or assert. Only `LEFTX` and `LEFTY` feed the stick; triggers and the right stick are dropped.

Outside this file, the tool stepping is `StepTool` in the form. It cycles none, trash, bomb and fire, skips uncharged tools, and presses the tool bar as a click would. The headless tool needs `ParseUnit` for its -1..1 arguments.

Tests should go through the headless script. `pad` with each button name should produce the same effect as the matching key. `stick 1 0` should give one Right at once and more only as game time passes, and `stick 0 0` should stop them. The shoulder buttons should arm the next charged aimed tool, skip uncharged ones, disarm past the last, and play the no-match sound when nothing is charged.